In the hybrid sample net's message passing, the check that rejects a value lying outside a continuous root's support is applied to every parentless continuous root. For roots with a Normal distribution of positive variance, every real value already has positive density, so the check adds nothing. It still costs a density evaluation for each candidate value, and in the tails the density can underflow to zero, which wrongly rejects valid values. The check should skip roots whose distribution has density everywhere, and keep rejecting values for bounded roots such as uniforms.

Today `OutsideRootSupport` is a free helper in the anonymous namespace. For a continuous, parentless, non-deterministic node it takes the element and reports that x is outside the support when `GetDensity(x)` is not greater than zero. That is the right test for a uniform, where a message fitted to samples can reach past the edges. For a Normal with positive variance the support is the whole real line, so any zero density there is numerical underflow, not a true boundary. The call is also repeated for every candidate value, and I want to stop paying for it on roots where it can never be meaningfully true.

I will precompute this once per message-passing run instead of inspecting the distribution on every call. A new `FindDenseRoots` member fills `denseRoot_`, indexed by node handle. A root counts as dense when its element is a `VRX_distributionElement` whose expression is a `VRX_function` named "Normal", and when `GetMeanAndVariance` returns `kSuccess` with a variance above zero. `OutsideRootSupport` becomes a member so it can read that table, and it returns false early for dense roots. I bounds-check the handle against `denseRoot_.size()` so nodes not covered by the table fall back to the density test. `FindDenseRoots` runs in `RunMessagePassing` after `PrepareLinearNodes` and before `InitialiseMessages`, because the message setup and the draws that follow probably consult the support check. The header needs the new member declarations and the vector. I am matching only Normal on purpose. Other unbounded families could be added later, but a false "dense" verdict would let out-of-support values through, so being conservative is the safer side.

Edge cases: a Normal with zero variance is not dense, null nodes are skipped, and deterministic nodes and roots with parents stay excluded. Tests should check three things. A Normal root with an extreme x is not rejected. A uniform root still rejects values beyond its edges. Running twice rebuilds the table cleanly.